The status bar stays visible while the log-in screen is in front, even though that screen wants it hidden. Fix this so the bar hides while the log-in is in front. It should show again on the screens the log-in opens, such as registration and password reset, and after the log-in is dismissed. The visibility should follow whichever screen is actually in front.

The log-in is presented wrapped in a NavigationController, and the navigation controller does not override prefersStatusBarHidden. Whatever the log-in screen prefers is therefore lost when the window asks the screen that is in front. The window also needs to recompute visibility whenever the front screen changes. Presentation changes are probably handled on the window side. A push or pop inside a stack is not, so I hook NavigationController::transition to call window->updateStatusBarHidden() once the new view is in the container.

I considered having each pushed screen poke the status bar itself, but deferring to topViewController() keeps the stack as the single source of truth. When the stack is empty, there is no top screen, so prefersStatusBarHidden returns false. The recompute must run in transition before any animation, so that after popViewController(true) the bar is already hidden as the log-in comes back. A test should cover that: the bar hidden on presenting the log-in, shown on registration and reset, hidden again right after the pop, and shown after logging in.